Exporting a large dataset to an .xls file uses far more memory than the data itself. At its peak the export holds the finished workbook stream and a second, full-size image of the whole file, and only then writes anything to disk. Big exports can exhaust memory or slow down sharply because of this. Saving to a file should stream the workbook out instead of building a complete in-memory copy of the file first. The file on disk and the bytes from SaveDatasetToBytes must stay exactly the same. The existing rule also stays: a failed export never leaves a partial file behind.

Today BuildWorkbook returns the whole file as one vector. It takes the BIFF stream from book.Build() and moves it into a TCompoundFileWriter. Then Build() allocates kSectorSize * (total_sectors + 1) bytes and memcpys every stream into place. At the end SaveDatasetAs hands that vector to ReplaceFile. So the largest stream, the Workbook, is in memory twice at the peak. TBiff8Workbook::Build has its own waste. It reserves only cells_.Size() + 4096 and then writes the globals and the sheet into that one buffer. If the reserve is too small, the buffer probably reallocates and copies everything once more.

I want the compound writer to hand the file out in pieces, in file order, through a byte sink. The other route the code suggests is to keep Build() and write its vector in chunks, but that still needs the full image. With a sink, the header goes out as one sector-sized local array. Each big stream goes out straight from its own buffer, followed by zero padding up to the sector boundary. Only the region from mini_container_first to the end is built in a small tail buffer: the mini stream container, directory, FAT and DIFAT. This depends on the big streams taking the sectors before the mini container, in stream order. I still need to confirm that in the placement code before I rely on the sector() lambda that subtracts mini_container_first. Build() stays as a wrapper that reserves roughly the data size and collects from the sink. That keeps SaveDatasetToBytes byte-identical. In the BIFF writer, I build the globals in their own stream, patch the boundsheet offset there, and reserve the final buffer from the known globals size, the cell bytes and the column widths.

TDataToXLS then returns the writer from a BuildFile method instead of bytes. ReplaceFile takes the writer and passes a lambda into WriteTo that calls WriteAll(fd, data, size, file). WriteAll changes to take a pointer and a size, and keeps its EINTR retry. An exception from a write, or from inside WriteTo, lands in ReplaceFile's existing catch, which closes the fd and unlinks the temp file. The target is therefore never half-written. One thing still needs a look: any layout check in WriteTo that can throw ECompoundFileError now runs during ReplaceFile, outside BuildFile's translation into EXLSError. If such checks exist, they belong in AddStream or in BuildFile.

DateText runs for every date cell. It currently builds a string from several temporaries. I will format it with one snprintf into a 40-byte buffer using %04d and %02d. For years from 0 to 9999 the result is the same as the old zero-padding loop. A negative year would pad differently, so I should check what range DecodeDateTime can produce.

Edge cases for the writer: streams that are empty, a stream whose size is an exact multiple of kSectorSize (no padding), a file with only mini streams (no big sectors), and one with only big streams. Empty streams were skipped by a d.empty() check before. Now they are skipped only through the kEndOfChain markers, so I need to confirm that an empty stream gets kEndOfChain for both big_start and mini_start.

Tests should pin down several things. WriteTo's concatenated output must equal the old Build() output byte for byte for each of those stream mixes. The total length must be kSectorSize * (total_sectors + 1). A file written by SaveDatasetAs must match SaveDatasetToBytes for the same dataset. When a write fails partway, the original target must stay untouched and no temp file may be left. A date and datetime cell must keep its text.